The bioassay view's header still uses names carried over from the older toolkit's conventions. The class and its chart have a leading "T". Members, helpers and the slot are named with the form-designer prefixes and the "DPUM" abbreviation, and one label is misspelled "lDPUMCaprion". This header is hard to read next to the parts of the codebase that have moved to plain class names and "F"-prefixed members. The class, its chart type, its private members and its helpers should get descriptive names that follow that convention. Object names, layout and behaviour must not change.

Right now the header declares TBioassayView, which depends on TBioassayChart and keeps an optional TChosenNuclideLoader. Its members carry widget-kind prefixes plus "DPUM": rnpDPUMRNIntake, cbDPUMIntakePath, rgDPUMViewType, feDPUMDoseForContent, sgDPUM, pm_sgDPUM, miDPUMIntDays and others. The data pointer is DPUM_RNData. The private helpers have names like InitDPUMGrid, FillDPUMAMADList and aDPUMCopyToClipboardExecute, and the public slot is rnpDPUMRNIntakeRNXChanged. A reader has to decode what "DPUM" means before the code makes sense. The names are also out of step with the members that already follow the F convention in this class, such as FContext, FLoader, FTable and FDivider.

I want the whole class in one naming style. Members become FIntakeChooser, FMeasuredChooser, FRouteBox, FMaterialBox, FSizeBox, FQuantityButtons, FDoseField, FDoseUnitLabel, FCaption, FKeyTerm, FGrid, FGridMenu, FWholeDaysAction, FCopyAction, FUnitsAction, FChart and FBioassayData. The helpers become InitGrid, FillMaterials, FillSizes, UpdateCaption, Recompute, CopyToClipboard and FillTable, and the slot becomes IntakeNuclideChanged. Renaming the label to FCaption also removes the "Caprion" misspelling without a separate fix. I'm choosing names that describe the role, not the widget kind. For example, the AMAD list becomes "sizes", which matches the "sizeBox" object name already set on that combo box. The comment listing the view's object names is a good guide here, because those strings are the stable external identifiers.

An alternative is to rename only the public surface and leave the private fields alone. That would leave the file half-converted, and it's where most of the opaque names live. The opposite extreme is to also rename the Qt object names ("intakeChooser", "routeBox", "bioassayChart", ...) so they match. I'm deliberately not doing that. Tests and the main window probably find widgets by those strings, and they already read well. The accessors IntakeChooser, MeasuredChooser, DoseForContentField and SetBioassayData keep their names and only return or assign the renamed fields, so callers that use them are unaffected.

This can't be a single-file change. The implementation file has to follow every member and method rename. TBioassayChart becomes BioassayChart and TChosenNuclideLoader becomes ChosenNuclideLoader in their own headers. The main window is being renamed in the same sweep, from TMainForm to MainWindow with FPages, FBioassayTab and so on, along with HelpWindow, MaterialsView, MixtureView and RadonView. Wherever the main window refers to TBioassayView or calls rnpDPUMRNIntakeRNXChanged, it needs updating. I'll grep the whole project for each old identifier, including tests, any factory that constructs the view, and comments, so nothing still names a type that no longer exists.

The edge cases are the ones renames usually break. A lambda or signal connection that captures a member by its old name won't compile, which is helpful. Anything referenced through a string won't fail at compile time, so I have to check those by hand. The setObjectName calls must keep their current strings. The main window's tab object names, such as "pcMain", should likewise stay as they are, even though the member holding that tab widget is renamed.

No behaviour should change, so the existing tests are the check. The view must still build and find its children by the documented object names. Choosing an intake nuclide must still reach the renamed slot through the NuclideChosen connection and refill materials, sizes, caption, table and chart. The copy-to-clipboard and whole-days actions must still do what they did. If a test looks up "bioassayChart" and "bioassayTable" and drives the intake chooser, that covers the wiring that a rename could silently break.